Several test files each carry their own private copy of the same small helpers. There is a generator for a position-coded 1920 × 1080 screen picture, a button-less hover, a left-button drag, a "colour within one pixel" check and a colour counter. The copies have already drifted apart. One hover has a default point and another does not. One drag takes a button and another does not. One screen generator takes a blue tint while another hard-codes 7. The tests should share one set of helpers so that behaviour stays consistent and new tests do not copy them yet again.

This capture test file defines five helpers in its anonymous namespace. screenPicture() builds a 1920 × 1080 RGB32 image where each pixel is qRgb(x & 255, y & 255, 7). hover() sends a synthetic MouseMove with no buttons straight to the widget, defaulting to point (2, 2). drag() presses, moves and releases the left button. nearColour() scans the 3 × 3 block around a point. countColour() counts exact matches over the whole image. The sibling capture test has near-identical screenPicture, hover and drag, but its screenPicture takes a tint and its drag takes a button. The session test has the same nearColour. The cutout, pen-shape and text-stamp tests each count colours, some over a sub-rectangle.

I want all of these to call one shared version under the chromadeck::testing namespace, using "support/image_inspection.h", "support/test_pictures.h" and "support/widget_input.h". Here I drop the local definitions and add using-declarations for countColour, drag, hover, nearColour and screenPicture. The shared screenPicture takes the tint, as the other capture test's copy already does. This file therefore passes 7 explicitly. I keep the comment explaining why at the Capture constructor, since that is the reason no screen pixel is ever pure kRed or kBlue, and the tests rely on it.

A few details need care. The shared countColour needs an optional area rectangle, because the cutout and pen-shape callers pass sub-rects. The default should probably be a null QRect meaning the whole image, like the removed cutout count. The shared drag should default to Qt::LeftButton so that calls here without a button stay the same. I still need to check whether calls here rely on hover's default point of (2, 2). The other capture test always passes one, so the shared default probably matters only here. nearColour still indexes x ± 1 and y ± 1 without bounds checks, so callers have to keep away from the edges as before.

Nothing new needs testing. The point is that this suite and the other callers build and pass unchanged, which confirms the shared helpers match the old local behaviour, including the blue tint of 7.